An activity update that carries an album picture from anywhere other than the music service is refused outright. The whole "listening" status is lost only because the artwork link points elsewhere, uses plain http, or has an odd host. Instead, the update should be accepted and the track shown without a picture. A picture value that is not text at all should still be refused.

Right now parse_activity copies the text fields and then looks at album_art_url. If it is present and not null, and it is either not a string or fails music_image_url, the function returns "album_art_url must be a picture of the music service". That throws away the track, artist and progress along with it. Clients probably send whatever artwork link they have, so a harmless mismatch ends up killing the status. I'll separate the two cases. A non-string is a malformed payload and stays a refusal, with a plainer message: "album_art_url must be a text". A string that music_image_url rejects is simply not copied into the activity. A string it accepts is copied as before. Null or a missing key still means no picture. I'll add a short comment saying a picture from elsewhere is left out. I won't try to rewrite or proxy the URL, because dropping it is the least surprising choice.

For the tests, the four host and scheme cases in the refusal table no longer belong there. The table keeps one case, a number in album_art_url. A new test runs a listening track through each rejected URL: plain http, another host, a look-alike suffix host, a bare host with no path, and a userinfo-prefixed host. It checks that the parse yields a single activity with no album_art_url and that "track" is still "Song".